Reading a stored record from JSON text is slow. Today every read parses the whole text into a generic JSON tree and then walks that tree to fill the record, so each value is held twice. Records read on hot paths, such as the stored metadata and data columns of crawled items, pay this cost on every row. I want these records read quickly, straight into the record where possible. The result must not change: for any text, the same record or the same error message as today, including duplicate names, unknown members, number limits and malformed input.

Right now `record_from_text` calls `parse` to build a tree and then `read_record<R>` to walk it. Each `Field` carries `read`, `write`, `absent` and `omit`, and the tree reader applies them. That path is correct and produces precise errors. It is also the cost I want gone: a full tree is allocated per record, and every string is copied into it before being copied again into the record. The streaming reader in stream.hpp can fill a target as it tokenizes, through `SinkOps` tables (scalar, open, key, element, close) and `Frame`/`Slot`. What is missing is a bridge from the record layer's field descriptions to those tables.

I am not going to replace the tree reader. I will put the streaming reader in front of it as a fast path. `record_from_text` first tries `stream_into` on a default-constructed record. If that succeeds, it returns the record. If it fails for any reason, it falls back to `parse` plus `read_record`, exactly as today. That keeps error messages identical without teaching the streaming reader to build them, and it lets custom fields opt out by simply having no sink. The contract is that a sink may refuse more than the tree does, never less, and must read whatever it accepts the same way. Extending `Field` with `place` (where the member lives) and `sink` (the table) keeps it a flat constexpr aggregate. `member` fills both from the member type through `sink_for<T>()`.

The tables follow the existing value rules. A string accepts only a String scalar. An integer accepts Int64 or UInt64 when `std::in_range<T>` holds, so 1.0, "1", negative values for unsigned types and 4294967296 for a 32-bit type fall back. Booleans accept only Bool. `RawJson` uses the `raw_json_sink` from stream.hpp. A record resets itself to `R{}` on open, which matches the tree reader starting from a default record. It accepts both the object form and the positional array form via `array_field<R>`. It keeps one seen bit per field, hence the 64-field static_assert. A repeated name, or a field without a sink, returns false so the tree decides. Unknown keys go to `skip_sink`. On close, missing fields either get `absent` applied or fail. For custom fields I also provide maps of strings to T (last value wins), vectors, a pair of strings (exactly two elements), and optional records (null resets, an object emplaces and then delegates to `RecordSink`).

A few edge cases need care. Duplicate keys inside a record must fall back, because the tree's behaviour there is whatever `parse` does, while a map explicitly keeps the last value. Inner nested records go through the same `RecordSink`, so duplicates in them fall back too. An array-form record with more elements than fields is refused. Trailing garbage and truncated input must make `stream_into` fail so that `parse` reports the error. The UTF-8 question also matters: a column that reads successfully may skip a separate UTF-8 check, which holds only if the streaming reader rejects invalid UTF-8 too. The statement layer gains an unchecked text accessor, probably for exactly this.

I will add `streams_whole<R>()` so hot-path records can static_assert that every field has both a sink and a place, and none silently falls back. The header comment needs a paragraph explaining the two-stage read and the obligation on custom sinks.

The tests have to pin down agreement. Over a wide set of texts (valid, duplicate names, skipped nested values, escapes, long strings, number bounds, wrong types, null, both top-level forms, garbage, truncation, invalid bytes), `record_from_text` must match `parse` plus `read_record` in success and in either the written-out record or the error message. A second test checks that well-formed records really are taken by `stream_into`, including `RawJson` being normalised, and that duplicates, missing required members and trailing text are refused. A benchmark against Boost.JSON on stored columns shows whether the speed-up holds.